Today a file dialog can only be shown by running it directly on the user-interface thread, and the call blocks until the user closes the dialog. Host calls and code holding an engine lock must never wait for the user, so they have no way to ask for a file. We want them to be able to ask for a file choice that returns at once. It should be shown one after another with the existing messages and questions. The chosen path, or an empty path if cancelled, should be handed back later during the engine's idle work. Stopping the plug-in should close a dialog that is still open.

The panel queue keeps a deque of Panel_t on its own thread. Each panel has a title, a message, an ask flag and an answered callback. run() calls OsLib_c::showPanel with no lock held. When the panel was a question, it pushes an Answer_t holding the callback and the yes/no result. deliverAnswers() later calls answered(yes) under the owner's lock. All of this carries a bool only. A file choice has to come back with a Path_c, and it is shown by the file dialog code, not by showPanel. The queue has no slot for either.

I could add a second answer deque for paths. I would rather turn each answer into a std::function<void()> that already has its result bound in. Questions and file choices then share one ordered deque, so answers stay in the order given, and deliverAnswers just calls answer(). Panel_t gains a show function and a path callback. When the show function is set, run() calls it instead of showPanel, with &running passed in so stop can kill the dialog program. The dialog code has to store the zenity pid into that atomic and clear it once waitpid returns. It also has to provide a snapshot() that copies title, mode, patterns and key, so the dialog object can die before the dialog shows. The engine gets a thin chooseFileLater wrapper around choose.

queue() currently drops a panel without telling the caller when the queue is stopped or MaxWaiting panels are already waiting. A caller that waits for a path would then wait forever. So queue, ask and choose return bool: false means the callback will never run. choose also refuses an empty show function. After stop, an answer already computed is not pushed, as before. Once run() leaves the show function I reset running to 0 myself, in case the function did not. The existing fprintf "not shown" line prints the title "File Dialog" with an empty message for a dropped choice, and that seems acceptable.

Tests should check that a choice queued behind a question delivers its path in order, and that a cancelled dialog delivers the empty path. Choose should return false after stop and when the queue is full, with chosen never running. A null show should be refused. Stop during an open dialog should close it and drop its answer.